The Python evaluation binding only accepts measured FC and PWP as a boolean choice between % w/w and % v/v. Users whose lab data are volumetric fractions (0.26 rather than 26) cannot say so. When data arrive in a different unit than the one declared, scores are silently meaningless. The Python call should let users name the unit as "v/v", "w/w" or "fraction", with the same words the batch tool uses. An unknown word should raise a ValueError. The call should also return, next to the scores, a note when the measurements look to be in another unit.

Today evaluateColumns takes a bool mass and maps it straight to MeasuredUnit::mass or MeasuredUnit::volume, then returns a py::list of comparison rows. That leaves no way to pass the new fraction unit that the evaluation core now supports. Nothing tells the Python caller when its numbers look like fractions given as v/v, or v/v given as w/w.

Rather than adding a second bool or a Python-side enum, I'll take the unit as a string and hand it to evaluation::parseMeasuredUnit. That keeps the accepted words ("v/v", "w/w", "fraction") identical to the batch tool's option, and the tool and the binding can't drift apart. parseMeasuredUnit throws table::Error, which would otherwise reach Python as a generic runtime error. I'll catch it and rethrow as py::value_error with the same message, the natural exception for a bad argument. The message text still says "--measured-unit", which reads a little oddly from Python, but it names the valid choices.

For the warning I'll call evaluation::misreadMeasuredNote on the outcome, passing remedies phrased in Python's terms: measured_unit="fraction" and measured_unit="v/v". The return becomes py::make_tuple(out, note), with the note probably empty when nothing looks off. This changes the return type from list to tuple, so the Python wrapper, its stubs and any callers that iterate the result need updating to unpack two values. The binding signature in the module definition must take a string rather than a bool. Tests should pin that "fraction" scores 0.3758 as 37.58, that an unknown unit raises ValueError, and that fractions passed as v/v yield a non-empty note naming measured_unit="fraction".